There is currently no way to switch the XP look off for part of an application's life. I want to be able to turn it off, and have any window first shown during that time keep the standard Windows look. Windows that are already styled should stay styled when it is turned off. Turning it back on should restyle every window.

Separately, a tool button whose arrow drops a menu (split popup mode) still gets the plain Windows drop arrow over our face. It needs our chevron, plus a groove that appears while the mouse is over it, so it matches the other tool buttons.

Today `Pula` returns false immediately when `m_skipTag` is zero. Otherwise it walks up from the widget, comparing each `Tag` against the skip tag, and stops at the window. The only thing that can opt a widget out is a tag. To support switching the look off, I'm adding `m_active` with `Active`/`setActive`. Checking `m_active` directly in `Pula` would be the obvious route, but it is wrong for this requirement: switching off would instantly restyle windows that were already themed. The decision has to be remembered per window at the moment it first appears.

So in `polish`, when the widget is a window and does not yet carry the marker property, I store the current `m_active` on it. Pula's walk then ends at the window by returning whether that property equals false. A window that has not been polished has an invalid QVariant, which is not equal to false, so it stays styled. The early return on a zero skip tag has to go, because the window check matters even without a tag. The tag comparison gets the zero guard instead, and a tag on the window itself is still honoured before the property check.

`setActive(true)` walks `QApplication::topLevelWidgets()`, sets the property to true, and calls `update()` on each window and its children so they repaint in the look. Switching off does nothing beyond storing the flag. That needs the QApplication include.

For the tool button, `pintaComplexo` handles `CC_ToolButton` only when the option has `MenuButtonPopup`, and returns false otherwise so ordinary buttons keep their existing path. In that case it draws the face with `PintaBotaoFerramenta`, draws the arrow with the new `PintaSetaMenuFerramenta`, then asks the base style for `CE_ToolButtonLabel` inside the rect that the helper leaves.

Tests should pin down the following. A window built while the look is off grabs identically to the standard style. It takes the look again after switching back on. The split tool button has snapshots in the normal, hot and disabled states.